Switching "Sprache / Language" while the evaluation screen and its windows are open (charts, parameter study, report window) is slow. Each window seems to redo its texts several times for one switch, and those windows rebuild grids and charts when they do. A switch should make every open window show its texts anew exactly once per language, with the same result as today: after switching to English and back, everything reads German again and no message appears. I also want a benchmark that measures such a switch, with and without those extra windows, so the cost can be tracked.

Today the changeEvent handlers of FrmArrangement, FrmAuswertung, FrmDiagramm and FrmParameterstudie react to every QEvent::LanguageChange they receive. For FrmAuswertung that means gui::retext, showTexts and the tooltip loop. For FrmDiagramm it means a new caption and refresh(). For FrmParameterstudie it means a new title and retext. All of that is fine once. But one switch reaches a window more than once: Qt sends the event to it as a top-level window, the window it belongs to passes it on, and it comes again when Qt's own translations change. Each arrival rebuilds the evaluation grid or the charts from scratch, so the cost multiplies by the number of arrivals.

I will add a small helper, gui::languageChanged(QWidget*), next to onLanguageChange. It records on the window, as a dynamic property, the interface language the window last showed. It returns true when the window has no recorded value or when interfaceLanguage() differs from it, and updates the value when it does. Each handler then adds this check to its existing condition. I prefer this to collapsing or filtering the events themselves. The arrivals come by different routes, and Qt's own translator event is a separate event, so deduplicating at the source would have to know every path. A per-window marker needs no global state and reads plainly in every handler. The existing guards on screen_ and cboEingabe_ stay, and the helper comes after them, so a window that cannot yet show texts does not record a language it never showed.

Edge cases need care. A window that has never seen the event has no property, so its first LanguageChange returns true even if the language did not really change. That costs one redundant retext, which is no worse than today. Switching to English and then back to German gives true once each. The scheme assumes interfaceLanguage() is already updated before any LanguageChange for that switch arrives. If Qt's translator event could arrive first, the window would record the old language and miss the real switch. I still need to confirm the order in uilang::apply.

The benchmark, BM_LanguageSwitch, builds the evaluation screen with every size rated and runs "Berechnen". With Arg 1 it also ticks loads per unit on the first row, opens the charts, computes a 21-step parameter study and opens the report window. Each iteration switches to English and back, processing events after each switch. The label gives the count of visible top-level windows.

What the test has to pin down is that the guard does not drop a real change. After the loop, CmdBerechnen's text must be "Berechnen" again and the msg::Recorder must hold no messages; otherwise the run skips with an error. Cleanup closes the report window, goes back from the evaluation, flushes deferred deletes and deletes the arrangement screen. The file also needs the QPushButton, InterfaceLanguage and FrmAusdruck includes, and its header comment should mention the new case.